The test that a hanging network mount never holds up the caller is too weak and too timing-sensitive. It should query the stuck drive more often and allow more slack, both for the total wait and for the later recovery. That way it still catches real blocking without failing spuriously on slow or loaded machines.

Right now the test builds a Measured "two-cpu" with HangingNfsStatFs and asks for drive 3's total five times, expecting 0.0f each time. The whole loop must finish in under three times DriveSpaceReader::kFirstAnswerWaitMs. After setting releaseNfs it polls at most 200 times, sleeping 5 ms each, for a nonzero total. I want more repeated calls, ten, because that proves better that later calls don't each pay the first-answer wait. Ten calls at up to one wait each would far exceed the budget, so the check still means something. I'm raising the bound to five times the wait so the first call's wait plus scheduling jitter doesn't trip it.

The recovery poll is also tight on a busy CI box. Raising it to 1000 iterations gives the background statfs thread far more time to finish after release. Success still exits early, so the normal case costs nothing extra. The local drive 1 check stays as it is. I'm leaving the reader's code alone; this is only about how the test measures it.